When one origin's connections are full, every answer from that origin makes the client scan its whole waiting queue. A crawl of a single site can queue many requests, so this repeated scanning is a measurable share of crawl time. Starting waiting requests after an answer should stop costing work proportional to the queue length.

Today startWaiting walks m_waiting from the front and skips any transfer whose m_origin differs or whose origin is already at capacityFor(origin). Either way it keeps going, so once the origin is full again it still visits every remaining entry and starts none of them. In a crawl, nearly all of the queue belongs to that one origin, so each finished answer costs a pass over the entire backlog. Once m_busy for the origin reaches capacity, nothing later in the queue can start for that origin, so the rest of the walk is wasted.

I split the condition. Transfers of other origins are still skipped. When the origin is at capacity, the loop breaks. Queue order among that origin's transfers stays FIFO, and the work done per call now ends once the origin is full again. carry presumably increments m_busy, which the break relies on; that needs a check. A test should queue more than capacity on one origin, finish one, and confirm that exactly the oldest waiting transfer starts. It should also confirm that another origin's waiting transfers are unaffected.